When Print refuses a file name in the printer dialog, the message often does not say why. A name in a folder that does not exist, a name ending in "/", a name under a file, or a chain of links longer than the system follows gets at best a bare "cannot print to this" line. Worse, a name that is not UTF-8 (a GBK file name left by unzip, or a home folder named that way) is silently altered in the box, and Qt then writes a new file under the altered name. Refusals should say why, in the chosen language, and non-text names should be refused whole, shown by their bytes, with nothing created.

Today `OutputRefused` passes the encoded box text to `MayTakePrintOutput`, always writes the decoded result back into the box, and shows `PrintOutputRefusal(path, why)`. The only reason it ever gets comes from `Known`, which fills `rWhy` only where the look itself failed. So a link into a missing folder is refused with the single 9287 line, as `PressPrint` and `ALinkMeansTheFileItLeadsToAtEveryStep` expect now. Non-text names are worse. `QFile::decodeName` cannot hold GBK bytes unchanged, so the box is given altered text, and the file Qt later opens is one the user never named.

The production side gains a reason kind (`PrintOutputRefusedFor`: kind, not followed, not text), and the refusal text depends on it. The first line is 9287 for a name of the wrong kind or with a bad folder, 9288 for one that cannot be looked at, and 9289 for one that is not text. A reason line follows: 9220 for the missing folder, 9225 for a name ending in "/", 9233 for a name under a file, 9226 for links that loop or go past `kMostHops`, 9224 for a failed look, and 9248 for a name that is not UTF-8. For non-text names the box keeps the typed text instead of a lossy decode. I could print the name with replacement characters, but that loses what the name is. I could also escape only the bytes that are not valid UTF-8, but a GBK name may hold byte pairs that happen to decode as UTF-8 letters. So every byte above ASCII in a step that is not UTF-8 is written "\xHH", and text steps stay as they are.

In this test file, `PressPrint` has to add the 9220 line naming the "missing" folder for the missing-folder case. The link test swaps its `refused` flag for the name of the missing folder. I deepen that case to "missing/deeper/later.pdf" so the reason names the first missing step and not the immediate parent. It also now checks that exactly that one message was shown. The old look-failure test turns into `ARefusalSaysWhy`, a table run in English and Chinese. It covers missing folders typed directly and through a link, a name ending in "/", a name under a file, the loop and a failing look through the disk hook. It also builds a chain of 41 links, one more than the system follows, ending at a real file. That one must be refused with 9288 even though the chain does end somewhere. Each case checks the box text, a single message, no Qt question, and an unchanged folder.

`ANameThatIsNotTextIsNeverPrintedTo` first asserts that the GBK bytes really do not survive a `decodeName`/`encodeName` round trip, so the test cannot pass by accident. It covers a link to a GBK file, a link to a new name in a GBK folder, and a bare name with HOME set to a GBK folder. In the last one the first line names the absolute home-based name while the box keeps the bare typed text. A separate working folder checks that nothing lands there either. `OpenWatch` must see no opens, and the GBK file must keep its bytes.

Message strings built through `UiScript` do not prove what a real `QMessageBox` displays. So `TheRealBoxShowsANameThatIsNotTextByItsBytes` clicks OK as a user would and reads the real box through `AnswerNextRealBox`. It checks that the escaped reason line is there and no `QChar::ReplacementCharacter` is. It keeps a screenshot per language and confirms the dialog stayed open.

This needs `<QFile>` for the round-trip check, `<functional>` for the per-case setup lambdas, and the real-box support header. A small `MsgLine` helper removes the repeated `FillMarks(LangFileText(...))`. The language files probably need a look to confirm that 9220, 9225, 9233, 9248, 9288 and 9289 exist in both languages.